Full repaints of a form cost more than they should. Every paint first fills the whole damaged area with the window's colour and then draws the scenes on top, even though opaque pictures cover most of the window, so much of the window is painted twice. Hatched shapes are also filled with a pattern brush on every paint, which is slow for something that looks the same each time. Repaints should get cheaper, especially full-window ones, and what ends up on screen must stay pixel for pixel the same.

Right now `ElementPainter::paint` sends each element to its own painter. `paintImage` draws the cached pixmap at the element's top-left. `paintShape` fills a rising hatch by calling `p.fillRect` with a `QBrush` in `Qt::BDiagPattern`, anchored to the window as brushes are. The form view fills the event rect with the form colour and then paints every showing element that meets the region. So under a full-window scene the background is filled and then covered right away, and every hatch is built again from the pattern brush.

For the background I want the painter to tell the view which part of an element is certainly opaque. Then the view can take those rectangles out of the region before filling. I call the query `opaqueArea`, and I keep it narrow. It only answers for images, and only at a whole-number ratio, because at a fractional ratio a picture's edges fall between device pixels and a seam of the old background could show. It asks `requestFor` for the same request `paintImage` uses and gets the same pixmap from `pictures_`. So the answer is about exactly what will be drawn, not a guess from the source. If the pixmap is null or has an alpha channel, the answer is an empty rect. Otherwise it is the element's top-left with the pixmap's `deviceIndependentSize()`. Asking costs one cache lookup per image. The picture cache key is being changed at the same time to a cheap struct instead of formatted text, and the paint that follows is a hit. I leave shapes out. A solid shape might be opaque, but its outline and bounds handling make the cover harder to state exactly, and the scenes are the expensive part anyway.

For the hatch I want to draw it once into a transparent ARGB32 premultiplied image the size of the box. The painter is translated by minus the box's top-left and its brush origin is set to the window painter's `brushOrigin()`, so the pattern lands where it would in the window. Drawing that image over the window then leaves the same pixels a direct pattern fill would. I keep one cached entry, keyed on box, colour rgba and brush origin, and rebuild it when any of those changes. I only do this at ratio 1. At higher ratios Qt lays the pattern on device pixels in a way a prepared image would not repeat exactly, so there I still call `fillRect` with the brush. To pass the ratio through, `paintShape` needs a `ratio` parameter, and `paint` has to forward it.

Some edge cases. With a single cached entry, forms that have several hatched shapes will rebuild the image each time they alternate, so there is no gain there, but nothing breaks. `paintHatch` is const, so the hatch state has to be a `mutable` member. The `std::floor` check needs `<cmath>`.

The header needs the `Hatch` struct, the mutable `hatch_`, declarations for `opaqueArea` and `paintHatch`, and the new `paintShape` signature. The form view has to build the bare region from these covers, fill only that region, and then paint the elements it collected.

Tests should pin down several things. At ratio 1, a hatched shape painted through the cached path must be pixel-identical to a direct brush fill, including after the brush origin or box moves. `opaqueArea` must be empty at a fractional ratio, for pixmaps with alpha, and for non-image elements. For an opaque image it must match the pixmap's rect. Running `opaqueArea` and then `paint` should make only one pixmap, which `pixmapsMade` can check. A full form repaint should look the same as it did before.